Two faults in the events service need fixing. When the master answers a push without acknowledging any event of the batch (an empty list, true, null, or only unknown Ids), the same events go out again at once, over and over, as fast as the master replies. That reply should count as a failed push and wait the retry delay. Separately, an init reset whose sequence value lies outside the event key's range should be refused with the reset's error before any table is emptied, rather than leaving later events to fail or hit the wrong row.

Today `accept` returns nothing. It marks as synced only the events of the batch that the master names and silently ignores anything else. The caller therefore cannot tell a reply that stored part of the batch from one that stored none, and it starts the next run at once. With a reply that marks nothing, that turns into a tight loop. I want `accept` to return how many events it marked: 0 for a non-array result, and otherwise the number actually saved. The push task, which probably lives elsewhere, then treats 0 like a failed push: it logs the failure once and reschedules after the retry delay. That base class's signature has to change as well. A test should pin down the gap between the two pushes for each kind of empty reply, a single critical log line, and that the second push carries the same Ids.

In `do_init_reset`, `whole_number` already rejects text and fractions, but a whole number past the range of `DB::EventPk::Id` still goes through the deletes before the autoinc is set. I check the sequence against that key type first, and on failure reply "Error setting autoinc" so that nothing is emptied. The column's last key itself must still be accepted, and the journal reset needs the same per-table check.